The hero's state currently sits as a free-standing global in the game namespace instead of belonging to the running game. It should be reachable through the play/game state, so that all game state has one owner, and the replay tests have to read lives from there.

The replay test TheFirstThreeSecondsOfHoldingRightLeftOrNothingCostNoLife starts a simulation with sim::start, records the hero's lives and steps 200 ticks for each of three inputs: holding right, holding left and touching nothing. It asserts that the game does not end and that lives never change. Today it reads lives from game::hero, a namespace-level global. Since the hero is moving under game::play.game, that global probably goes away and the test no longer compiles, so every read of the hero's lives in the test has to go through game::play.game.hero.

I keep the test's meaning exactly the same: the lives captured after sim::start and the per-tick comparison both read the new path. That way the baseline and the check come from the same object. Any other tests or game code that still name game::hero probably need the same update. sim::start should reset or reinitialise play state so the baseline is fresh for each try, and that is worth checking.